Splitting text into lines always builds a full vector of every line. A caller that only needs to look at each line in turn, or wants to stop partway, still pays to hold the whole file. I want a way to walk the lines one at a time, with an early stop, that follows the same line rules.

Today SplitTextLines goes through the contents byte by byte and pushes each finished line into a vector. LF ends a line and a lone CR is dropped. Ctrl-Z ends the input, and a final line end does not start an empty line. A visitor form, ForEachTextLine, lets callers skip keeping the lines. I can't hand out string_views into the contents, because a dropped CR in the middle of a line means a line is not always one contiguous slice. So the visitor gets a std::string that the walk assembles, and returns false to end the walk. The header also needs <functional> for the std::function parameter.

I rebuild SplitTextLines on top of the visitor so the rules live in one place. I also copy each run up to the next CR, LF or Ctrl-Z in one go instead of char by char.

Tests should pin down that SplitTextLines gives exactly the results it gives now. That covers CR LF, a lone CR, Ctrl-Z mid-line with the partial line still delivered, a missing final LF, and empty contents giving no lines. The visitor tests should check that returning false stops further visits and makes the result false, and that the result is true when every line is accepted.